The live reading display reapplies the alarm colour style to the value and unit labels on every update, which is about once a second, even when the colour has not changed. That restyles the labels needlessly. The style should be applied only when the alarm colour actually changes.

LiveAlarm::paint picks one of AboveHigh, BelowLow or Plain based on the Beyond side. It then unconditionally calls setStyleSheet on both shown.value and shown.unit. Setting a style sheet makes Qt restyle the widget, so doing it on every tick is wasted work and may cause flicker. Most ticks leave the colour unchanged. I could cache the last side inside LiveAlarm, but that means adding state that has to stay in sync with reset() and with anything else that touches the labels. Comparing against each label's current styleSheet() is self-contained and always reflects what the widget really carries.

I build the colour once as a QLatin1String, compare it with each label's styleSheet(), and call setStyleSheet only on a mismatch. This works even if the two labels ever disagree. Nothing outside this function needs to change. A test should check that repeated paints with the same side leave the style sheet unchanged and do not reapply it, and that switching High, Low and back to plain still updates both labels.